When the system runs out of memory while handling encrypted RAR archives, the library reports the wrong thing. Depending on where the allocation fails, the host is told the password is missing or wrong, that a member's data is bad, or that the archive is empty. Every such failure should instead come back as "no memory". That includes keeping the password, deriving keys, setting up the cipher and computing MAC checksums. Otherwise hosts prompt for passwords again or report corrupt files when the real cause is memory pressure.

Today `Preflight` answers ERAR_MISSING_PASSWORD whenever a legacy-cipher member has an empty `password_`. For other members it passes through whatever `PrepareMemberCipher` returns. If setting the password failed for want of memory, the handle holds no password, and the host wrongly hears that none was given. The plan is to record that loss in a `password_lost_` flag set by `SetPassword`. With the flag set, `Preflight` maps a missing password to ERAR_NO_MEMORY on both paths, and `ReadHeader` does the same for encrypted headers. `Reopen` has to carry the flag over. In `SetPassword` the old password is cleansed first, so a failed assignment leaves none rather than the previous one.

In `Unpack`, an `AesDecryptSource` whose context could not be allocated would currently read garbage and fail as bad data. I check `ready()` right after constructing it and return ERAR_NO_MEMORY before anything is read. If the member sits in a decoder chain, I call `PutOff()` so the chain is not left half-advanced. The final checksum test is also too coarse. `MemberCheck::Matches` returns false when the MAC itself could not be computed, which says nothing about the bytes. I add an `Unchecked()` query on `DataCheck` that defaults to false, so CRC and sum checks are unaffected. A false match that was never actually checked becomes ERAR_NO_MEMORY. `HeaderCrypto` gets the same treatment: a key that was not refused but still missing, or a cipher that fails to run, counts as no memory rather than a bad password.

The test should build RAR 5 archives with encrypted members, both with and without encrypted headers. It should fail each allocation in turn, from operator new and from OpenSSL. No outcome may show a failed extraction or an empty open, except where the host was told no password is set.